The call service routes a command called getRecordingFileAsDataUrl that the page never sees in its method table. It is only a second name for getRecordingFileUrl and does exactly the same thing. The result is a hidden entry point that the bridge still delivers, an extra flag on every command, and tests, a fuzzer and doc comments that all have to account for the alias. I want the service to have one name per command. The routed commands and the offered commands should be the same list, so nothing reaches a handler unless the page is told about it.

The command table in the call service carries a name, a member-function handler and an `exposed` flag for each entry. `methodTable()` walks the table and pushes only the exposed entries, each tagged "promise". The one entry with `exposed` set to false is getRecordingFileAsDataUrl. `RecordingStore::getRecordingFileAsDataUrl` just forwards to `getRecordingFileUrl`. So the bridge routes a name the page is never offered, and all that name does is duplicate an existing command.

I could keep the flag and hide the alias a different way. The simpler fix is to delete the alias outright. Once it is gone, `exposed` is true everywhere and has no reason to exist. I drop the field and turn `methodTable()` into a plain loop over every command. The comment above `Command` should then describe the table as the method table the bridge routes by, in page order. That way routing and advertising come from a single list and cannot drift apart again. I keep the remaining fifteen entries in their current order, because the comment ties that order to the page's object.

The method itself also goes. I remove the declaration from RecordingStore's header and the forwarding definition from its source. I drop the name from the file's leading comment and from the "Recordings:" comment on the plugin class. Any caller that still sends getRecordingFileAsDataUrl will now get whatever the dispatcher does for an unknown command. That path still needs a look: it should fail cleanly and not assert. Page-side code that calls the alias probably also exists and should move to getRecordingFileUrl. I still need to search for it.

The tests currently add the alias by hand. The queue-check test appends it to the method table, asserts 16 methods, and maps its expected failure name back to getRecordingFileUrl. That test becomes a straight loop over `methodTable()` asserting 15 entries, with each failure naming the method itself. The parameterised read cases keep only getRecordingFileUrl. The missing-filename test, the hostile-names test and the fuzzer stop calling the alias.

The count of 15 in the queue test now pins down two things. Every routed command is in the page's table, and the table contains nothing extra. The per-method check that a call made off the work queue fails and names its own command now covers the whole routed set with no special case.